Docking panes have several rough spots. The client area is always filled with the plain button-face colour rather than the theme's bar background. It is also repainted even when a child window covers all of it. A quit message posted during a caption drag loses its exit code. Marker docking does not bring up its markers when the drag starts. The cursor during a drag, a row resize or over the caption needs to follow what the bar is doing. The goal is for themed panes to look right, to keep the program's quit intact, and to make marker docking feel consistent.

Today DoPaint wraps a memory DC around the client rect and fills it with COLOR_BTNFACE through the paint manager's brush. That ignores the theme's own control-bar background. It also paints under a child that fills the client area exactly. I want painting split in two. DoPaint decides whether anything is needed: it returns early when the first child covers the client rect, or when the rect is empty or clipped away. It excludes visible children and sets up an offscreen DC. Then a new virtual, DoPaintBackground, hands the rect to PaintControlBarClientArea. Making it virtual lets derived bars replace only the fill without redoing the skip logic. The child-fill shortcut is limited to m_bChildFillsClient and non-fixed mode.

In the drag code the start-of-drag test repeats GetDockingType() == 1 && !IsFixedDockStyle() inline. I'll name that UsesDockingMarkers and use it to also create the frame markers and update the target markers right away. I'll add small static helpers for tab-strip drop kinds and marker visibility, so the step code does not repeat those checks either. DetectDragStart currently posts PostQuitMessage(0) when AfxPumpMessage sees WM_QUIT. It should re-post the current message's wParam, because the quit belongs to the program. Peeks should go through CExtMessageQueue::Take. Cursor choice becomes a virtual SetCursorForPoint, and IsSingleInFloatingFrame says when the pane's caption stands in for the frame's.

Tests need to cover these behaviours. A quit posted mid-drag must reach the caller's loop exactly once with its original code, and the drag must finish cancelled. A table of fixed, dragging and row-resizing cases should fix which cursor is set in each.